Animated GIF exports can contain frames whose delay is under two hundredths of a second, and browsers and FFmpeg play those as a tenth of a second, so fast animations come out slow. GIF timing should always play as intended. Frames that cannot be shown should be passed over, and the fps help text should say so.

Today the encoder interface hands addFrame a tick count in output frames at Settings::fps, and the GIF encoder turns that into hundredths by itself. It keeps running totals m_ticks and m_hundredths and takes each delay as the rounded-down end time minus the rounded-down start time. A frame that rounds to no hundredth is skipped, but a delay of one hundredth still gets through, and players treat it as ten. Enforcing a minimum inside the encoder would make the total drift from the real time. I would rather let the encoder declare its own clock (ticks per second plus a minimum tick count) on the abstract interface. The default Clock means output frames, so other encoders keep their current behaviour. The caller then reschedules entries onto that clock before it calls addFrame, and the ticks comment changes to "how long it lasts".

The GIF encoder then only clamps each delay to ShortestDelay. The split of a delay over the field's 65535 limit also has to avoid leaving a remainder of one hundredth. When the leftover would be positive but below the minimum, I shorten the current part by ShortestDelay. Tests should pin down a few things: a 60 fps schedule gives no delay below 2, the total time stays close to the original, and a very long delay splits into parts that are all at least 2. The fps help text should mention the 50-per-second cap.